The port list widget does more than show a list. It finds the machine's ports, decides their order, writes their descriptions and tooltips, and keeps the previous selection. All of that sits in toolkit code, so none of it can be tested or reused without Qt. The widget should only show entries it is given and select the one it is told to. The window's decision logic should own choosing, ordering, describing and reselecting ports.

Today the list box header does several jobs. It declares PortChoice with its name, identity, access and hint. It declares FoundPortChoices, which lists ports that open before ports the user may not open, so that the stored index keeps counting openable ports. It declares the description and tooltip builders. Its SetPorts takes PortChoice values and keeps the earlier choice itself when that port is still listed. That pulls port_info.h and va_ports.h into a Qt widget, and the reselection rule lives where no toolkit-free test can reach it.

I am splitting the window into logic that talks to a LoaderScreen interface. That interface already describes a port as a PortEntry: name, description and rich-text tooltip. It also hands the widget the index to select through ShowPorts(ports, chosen). So the widget only needs SetPorts(const std::vector<PortEntry>&, int chosen), with -1 meaning no selection, and its header includes loader_screen.h instead of the va headers. The probing, the description and tooltip builders and the PortChoice type move to their own port_choices unit, with EntryFor converting a choice into an entry. The logic, rebuilding on PortListOpening, decides what stays chosen. I could keep SetPorts' own "keep the old choice" behaviour, but that would split one rule across two places.

The widget's implementation, which still has to be checked, must drop its reselection search and select `chosen` directly, treating -1 as nothing selected. Callers of the old declarations need port_choices.h. Tests should check three things in the logic. Openable ports come before denied ones. A port still present after a rebuild stays chosen, and a vanished one leaves no selection. Tooltips escape device strings and add the hint for denied ports.